The shadow pass already skips casters whose silhouettes cannot come near any quad the frame draws, but it still clears, reads back and filters the whole silhouette picture every frame. That is wasted work when only some quads are drawn. The pass should make only the values the frame needs, touching only the parts of the picture a silhouette can reach. Each drawn quad must still get exactly the value the whole picture of every caster gives it. Every other value should read as fully lit, and a frame should still allocate nothing.

Today `drawSilhouettes` walks the caster list. It skips null entries and, when `drawnQuads` is given, any object whose `silhouetteReach` misses every drawn quad by `reachMargin`. Everything after that is whole-picture work. `endShadowPicture` filters the entire picture, and `filterShadowPixels` loops over every row and column. Culling casters saves drawing, but the clear, readback and filter still cost the full picture size.

My plan has two steps. Once per frame I record the surviving casters, each with the rectangle of grid cells its silhouette may darken. Both lists live in `ShadowBuffers` as vectors that are reused, so steady frames still allocate nothing. The rectangle is a new half-open row and column struct, `ShadowCells`. Then, per tile, `drawSilhouettes` takes the buffers and a tile rectangle and draws only the casters whose cells overlap it. Only the cells something can reach get cleared, read back and filtered.

For that I split the filter into `filterBlocks`, which works on a sub-rectangle. It sums in the same order as before, so results match to the bit. Any cell drawn with the same tile projection as the whole picture then gives the very value the whole picture gives. Cells nothing reaches get the value of a white block, computed once by filtering nine white pixels. `endShadowPicture` gains a flag to skip the whole-picture filter. It defaults to true, so the reference path that calls it plainly keeps its behaviour.

A few edge cases need care. Null casters must still be dropped when the list is gathered, because the new loop indexes the list without checking for null. A null `drawnQuads` has to mean every value. The header comments need rewording to promise cell-level work.

For testing, the existing comparison should run against the plain reference grid rather than a second `shadowPass` with null quads. The reason is that `shadowPass` is now the code under test. So the reference file should expose its plain pass as `referenceShadowGrid`. The test must still assert that every drawn quad matches that grid exactly, and that some values really are left out.